The detector screen and the setup screen each carry their own copy of the code that reads the slider value, selected sound and sound-or-vibrate choice from the user defaults, and the setup screen also writes them back by hand. Both screens should share one load and one save so they cannot drift apart, with the stored text unchanged.

Today `ViewController::loadValues` and `SetupViewController::loadValues` both check `kSliderValueKey` and `kSelectedSoundKey`, fall back to 2.0 and 0, and write those fallbacks back to the defaults. They also set `soundAlarm` when `kSoundOrVibrateKey` equals `kYesText`. The setup screen assigns 2.0 before the check and the detector assigns it in the else branch, which has the same effect. The real difference is the stored fallback text: the detector writes "%.1f" and setup writes "%f". Since `SharedSettings` is the process-wide record both screens fill, I give it `loadFromDefaults(defaults, sliderDefaultFormat)` and `saveToDefaults(defaults)`. The format is a parameter so each screen keeps its current text, and I note this at the detector call site.

Neither method synchronises, so `saveValues` still calls `synchronize` itself, and the theme key stays per screen. Other places that read these keys probably need a look. A test should start from empty defaults and check the stored "%.1f" versus "%f" fallbacks and the "%i" 0. It should check that values already present are read back, that the alarm is on only for an exact "YES", and that the save writes "%f", "%i" and "YES"/"NO".